Local variables and parameters that hold spec structs (ui::InteractSpec, ui::ParamSpec) are all called `spec`. That clashes with member functions such as `spec()` and makes call sites harder to read. Rename these locals consistently across the UI code, with no change in behaviour.

In SampleCreditsWindow::draw, each credit entry builds a ui::InteractSpec in a local named `spec`. It fills in the kind, rect, cursor and tooltip, then passes it to ui::interact("credit", ...). Elsewhere EditParam has a constructor parameter and a member, `spec_`, next to the overridden `spec()` accessor, and makeBpmParam fills a local `spec`. The same word stands for the accessor, the member and the throwaway locals, and that reads badly. I'm renaming these to `desc`, and the member to `desc_`, across the affected files.

This is purely a rename. The fields set, the "credit" ID, the tooltip pointer into tooltips_[set] and the call order all stay as they are. I'm leaving the types and the `spec()` override alone because other code calls them. I also reword the setValue comment so it no longer says "spec". It is worth grepping for any other leftover `spec` locals. No new test is needed. The existing build and tests should pass unchanged, and credit tooltips should behave the same.